When the plan refuses a read while the invoice opens, the group box and account lists come back empty or partial, and nothing shows they were not read. Callers can also silently ignore a refused read. The invoice should say clearly that a list was not given, so users do not take an empty list for real data.

In this header, InvoiceGroupChoice and InvoiceAccountLists each carry a status from the plan read. Their groups, caption, Designation, Modification and Payment lists then stand for whatever the read produced, even when it was refused. A caller can drop the whole result, or read the lists without checking status, and nothing stops it. I mark both structs [[nodiscard]] so the compiler warns whenever a caller throws a result away. I add a comment on each saying that after a refused read the fields stand for nothing the plan holds, so callers look at status first.

Callers need a look too. In the invoice form, Form_Activate now stops reading after the first refused read and shows the lists as unread. A build should show no new discard warnings. A test should pin down that a refused read is reported through status and that the form then says the list was not given rather than showing an empty one.